While recording, the strip's record button shows the wrong picture. It switches to the greyed cell of the idle button, so the lamp looks disabled or off exactly when it should look lit. Recording needs to read as a bright red lamp, blinking as chunks are written. Idle must stay clearly unlit, and there should be one distinct greyed look for when the button is disabled.

Today, when the afgRecordStart flag is present, PlanStripAlert sets recordGlyph to kRecordBlinkGlyph. That constant is 29, the cell right after the idle glyph at 28, which the button image setup treats as the idle picture's disabled look. So a running recording ends up showing a greyed lamp. I am giving the lamp its own cells: idle at 28, lit at 29, a dimmer blink frame at 30, and one disabled look at 31. Because the picture now changes while the greyed look stays fixed, the button can no longer take its other states from index + 1, + 2 and + 3. It needs explicit per-state indices instead. On recording start the plan should pick the lit glyph, and afgRecordStop should still go back to kRecordGlyph.

For the blink I am adding a small NextRecordGlyph helper. It returns the dim frame after the lit one and the lit frame after anything else, so an idle or unknown glyph recovers to lit. Whatever drives the blink as chunks are written probably needs to call it; I still have to check that. Tests should pin that afgRecordStart yields kRecordLitGlyph and that NextRecordGlyph alternates lit and dim. They should also pin that a non-lit input, including the idle glyph, goes to lit.